The photo browser's progress feedback during sharing is too plain. Today it uses the generic feedback progress indicator. That indicator has no minimum size and no minimum time on screen, so it can flash up and vanish. The navigation bar also stays tappable while the "preparing" overlay is up. I want the browser to show a proper progress overlay, at least 120 × 120 and up for at least a second once shown. While the indeterminate overlay is visible, the navigation bar should be non-interactive, and QML should be able to bind to that state. The browser's delayed actions should also go through the screen clock so tests can still step them.

Right now PVPhotoBrowser routes its HUD through the generic feedback helpers. showProgressHUDWithMessage calls feedback()->makeProgress, and hideProgressHUD ignores its animated flag and calls hiddenProgress. showProgressHUDCompleteMessage either hides at once when the message is empty, or shows the message as another progress and schedules its own hide 1500 ms later through LaunchClock. That path has no real "done" mode, no minimum size or display time, and nothing tells the view to lock the navigation bar. The three delayed actions, the control-hiding delay, the toggle delay and the share-HUD delay, all use LaunchClock. This browser is a screen, so they belong on the screen clock.

I'll take the ProgressHUD that feedback() already owns and configure it in one accessor. Each time it is fetched, that accessor sets a minimum size of 120 × 120 and a minimum show time of 1000 ms. Setting these every time keeps callers from ever getting an unconfigured HUD, and the setters are cheap. I don't want to keep a second HUD of my own, because the feedback object already manages where it appears on the view. The show path sets the label and Indeterminate mode and shows it animated. The complete path switches to CustomView and relies on the HUD's own hideAfterDelay(true, 1500) instead of a separate clock timer, which also drops a lambda that could outlive a reshow. If the HUD isn't up yet, it shows it first, so a bare completion message still appears. An empty completion message simply hides.

I'm adding the navigation bar state as a member, m_navigationBarInteractive, which defaults to true. It is exposed as a Q_PROPERTY on navigationChanged. It goes false on show and true again on hide and on completion, so the bar comes back while the "done" message lingers. Each of these emits navigationChanged. The QML for the navigation bar probably needs to bind its enabled state to the new property, and I should check that.

One edge case matters for the share flow. Cancelling the share sheet calls hideProgressHUD(true). With the minimum show time, the HUD may stay visible for up to a second after the hide request, yet the bar must become interactive right away. The flag therefore follows the request, not what is on screen. The existing generation counter still guards the delayed show, so a cancel before 2000 ms keeps the HUD from appearing.

The header needs a forward declaration for ProgressHUD, the accessor, the getter and the member. Its comment about delays should now mention the screen clock. In the tests, ManualLaunchClock becomes ManualScreenClock, installed and uninstalled through ScreenClock. The share test should pin down four things: the HUD is hidden before 2000 ms and shown after, the bar is non-interactive while it is shown, the bar becomes interactive as soon as the sheet is cancelled, and the HUD is gone only after advancing another 1000 ms. Control hiding should still be scheduled at the end.